An open property dialog (waypoint, flight, mission) loses track of the flight or mission it was opened for whenever the document changes around it. For example, a flight before it may be deleted, or an undo may bring one back. The dialog then shows, or edits, whatever now sits in its old place. When its own flight is deleted, its creation is undone, Clear runs, or a new world or a look-alike mission is loaded, it should close. Otherwise it should keep showing its own object, and Prev/Next should stay on that flight's waypoints.

Today a property dialog keeps only the pick record it was opened with, which is a mission position and a slot. After an undo or redo, the edit history walks the visible dialogs and asks PickStillValid whether that record still points at something. If it does, the dialog refreshes, and if not, it closes. A position is not an identity. Deleting an earlier flight, or an undo that reinserts one, shifts everything after it. The pick then still validates but names a different flight. Loading another mission whose flight has the same ids and order would fool a position check, and would even fool an id check on its own.

My plan is for the dialog to note, when it opens, what it is about in terms that survive edits: the document's generation, ground or plane mission, the mission's order, and the flight or group id, or the mission itself for the mission dialog. Places name nothing, so they are not objects in the document. After any change the dialog looks that object up again. It either stays on the same place, follows the object to its new mission and slot while keeping the waypoint index, or reports it gone. I want following to be a virtual step, because TWpProp keeps its own state pick for Prev and Next, and that copy has to move too. Dialogs opt in by naming their document, which means the plane, waypoint and mission dialogs each need a call in their constructors. A dialog given no document knows no object, so its pick record must still name something valid.

The edit history should run this following after every recorded step, check, reset and save, not only after an undo, and refresh only after a restore. A test should open the waypoint, flight and mission dialogs on one flight, then delete an earlier flight and undo. It should check that the shown waypoint number and role stay put. It should also check that the dialogs close on delete, on undoing creation, on Clear, on a new world, and on loading a look-alike mission.